Adding an inspection to the archive is slow because the schedule's circuit values are computed in full before any of its rows are stored. That computation should overlap with storing the inspection's other rows, so that an add finishes sooner. The stored result must stay the same.

Today readInspection takes a bool, and when it is true it calls circuitsOf at the end and fills `record.circuits` before it returns. Archive::add then stores every row and writes `record.circuits` last. So the circuit computation and the database writes run one after the other, even though the computation only reads the parsed file. I want readInspection to be able to start that computation on its own thread once readStructure has finished. The record in this header then needs a place to hold the result until it is ready. A `std::shared_future<std::vector<CircuitValue>>` kept next to `circuits` fits. It is shared because InspectionRecord is copied and add takes it by const reference, and a shared_future's get() can be called through const and more than once.

The bool is replaced by a three-way choice of skip, now or alongside. The codepage probe skips the values, the add benchmark picks alongside or skip, and the add path picks alongside. The thread needs to share the FileParts and have its own copy of the names, because the worker may outlive the caller. If no thread can be had, it falls back to computing now. add uses the future when it is valid and `circuits` otherwise. A test should confirm that a cancelled add still stores all or nothing while the future is pending.